Trailing comments in the form headers and the tests are spaced unevenly. Some have two spaces before the `//` and others have one, and aligned comment columns drift. The goal is one consistent comment style across the sources, so reviews stop catching whitespace noise and the formatter leaves files untouched.

In this header the slot declarations Button3Click, Button4Click, Button1Click and Button2Click carry their button captions (NEW, EDIT, OK, CLOSE) as trailing comments with two spaces before the slashes. The collect and render notes are padded the same way. Sibling headers and the road test follow the same two-space habit, and their column alignments are padded to match it. The cause is probably a formatter setting for the spacing before trailing comments. I intend to standardise on a single space and let the formatter re-align comment columns where consecutive lines share one, as with collect and render, or closeEvent and reject elsewhere. Hand-editing only some files would leave the style split.

The change is whitespace only. No declaration, signature or behaviour changes. One include pair elsewhere gets reordered alphabetically, and that is harmless because the headers should be self-contained. No new test is needed. The check is that everything still builds and the existing road test passes unchanged.